When the open panel is shown over the page or jacket editor, whatever is underneath, such as the preview and the face view, shows through the empty areas of the panel. One example is the strip below the information line in the right-hand part. The panel should fully cover what lies beneath it and show only its own background colour there. This matters for both editor types.

PanneauOuverture places its frame F_ouvrir at (0, 0) over the full LargeurCadre by HauteurCadre, and then positions its lists and labels inside it, such as R_lectouvrir, R_repouvrir and L_fichouvrir. The frame's box widget probably does not fill its background, so Qt paints nothing behind the children. Any region that no child covers is left transparent, and the editor's preview and face view stay visible there. The simplest fix is to call setAutoFillBackground(true) on F_ouvrir.boite(). The box then paints its palette's window colour over its whole rectangle. I prefer this to adding a filler widget or giving each child a larger rectangle, because gaps would reappear whenever the layout changes. Enabling auto-fill on every child would also not cover the space between them. Whether the palette colour matches the panel's intended look still needs checking.

The test runs for both Page and Jaquette. It opens the panel and grabs the editor. It then samples a rectangle in the box's right part, from pixelsX(7200), pixelsY(3310) to pixelsX(9200), pixelsY(3460), mapped to the editor. It expects every pixel there to match the first pixel's colour. Coordinates are scaled by devicePixelRatio so the check also works on high-DPI displays.